The main window loses unsaved work if the program crashes or is killed. Nothing is kept aside, and nothing is offered back on the next start. The window also keeps no list of recently opened files and does not accept files dropped onto it. It comes up in its default layout every time, and a data file named on the command line simply opens. We want kept work to be offered back at start-up, and a kept-work problem should show as a message. Opening a file should add it to a recent-files menu. Dropping a file on the window should open it, and the previous layout should come back. Because kept work may be restored, a file named at start-up should ask before replacing it.

Right now the constructor builds FileCommands with a Hooks value that holds only the editor-recreate callback. Nothing records which file has just been opened. load() lays out the picture tree, expands it, opens the channel-information editor and starts the timer. It never restores the window layout or looks for leftover work. openAtStartup() calls m_files->openPath() and opens the file without asking.

I add a second hook to FileCommands::Hooks that takes the opened path. It calls RecentFiles::add and then rebuildRecentMenu(). The hook is the right place because FileCommands is the single point every open goes through. Updating the menu from each separate caller would miss some routes. The constructor also builds the menu once, so it is filled before any file is opened. For crash recovery I create a RecoveryKeeper that owns a RecoveryStore rooted at m_services.dataFolder. Its keepFailed signal goes to showPopupMessage, so a failure to keep work is reported instead of passing silently. I also turn on setAcceptDrops here, and the drop handling still needs writing.

Order inside load() matters. restoreLayout() runs after layoutFor() so the saved layout wins over the default, and before expandAll(). offerRecovery() runs last, when the window is fully ready. After a restore the document holds unsaved changes. That is why openAtStartup() switches to openAsking(): a file named on the command line must not silently replace restored work. The hidden --test-edit, --test-restore and --test-dump options let a test drive this from outside. A test should make one edit, end the program, and restart with --test-restore. It should then check that the dumped document and its title contain the edit. It should also check that opening a file puts it in the recent menu.